A case's earth-pressure terms are scattered. The face thrust sits in its own member, and Ka, D1, ThrustH1/H2, Qd, Qw, UraBetaDeg and UraXw are loose fields on the result. They should live in the case's earth-pressure record so the chapter reads them from one place. A fresh run must not wipe them before the mechanism decides whether to set or clear each one.

Today StartEpRecord resets the record with r.Ep = EpRecord{}, and the face's terms live outside it. Ka, Qd, Qw, D1, ThrustH1, ThrustH2, UraBetaDeg and UraXw are direct members of CAntRes, and FaceThrust returns a separate faceThrust_. I want them all inside EpRecord, with FaceThrust returning Ep.thrust. If I do that, the blanket reset would zero them at the start of every run. That is a change of behaviour: the code sets or clears each term only where the mechanism reaches it. For example, StoreCoulombTerms returns early without touching Qd or Qw when they are not finite, and D1 is only written for the large-block wedge.

So I give CAntRes a StartEp that builds a fresh EpRecord, copies over thrust, Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw, and moves it into Ep. That is why <utility> is needed. Every reader and writer of the old fields has to move to r.Ep.*, including ClearPressure, StoreNoPressure, the mixed-wall path and the tests. A test should pin down two things: the state fields are reset on rerun, and a term the new run skips keeps its previous value.